The call that creates the screen log font in CreateScreenLogFont is awkwardly wrapped. Its arguments break in a poor place, leaving a lone "0, -1, -1" on a continuation line. The call should read cleanly and match the surrounding style, with no change in behaviour.

CreateScreenLogFont returns early unless the log is initialised (initialising it if needed) and FontLostFlag is 1. It then calls CreateFontToHandle with a null name, ScreenLog.FontSize, ScreenLogFontThickness, ScreenLogFontType and the trailing -1, -1, 0, -1, -1, and stores the result in ScreenLog.FontHandle. A result of -1 returns 0 so the next call tries again. The only fault is layout. The break falls after the two -1 values that follow the font type, so three scalar arguments dangle on their own line, split from the scalar arguments before them.

I keep the call and every argument exactly as it is, including its order and values. I only move the break so the size and thickness end the first line and the font type and all the scalar flags follow on one line. I considered putting one argument per line, but that would bloat a call the nearby code keeps compact. Nothing else needs to change. No test should change, because font creation and the retry on -1 behave as before.